macFromString accepts some malformed MAC addresses. A run such as "+5" or " 5" in the last position is read as a valid hex byte when the address should be rejected as invalid. The parser should reject anything in a run that is not a hexadecimal digit, so that bad input does not come through as a real address.

Right now macFromString splits the text into runs and passes each one to QString::toUInt with base 16, trusting its ok flag. toUInt is more lenient than a MAC run should be. It takes a leading sign and probably surrounding whitespace, so "4D:+5" or "4D: 5" parses as byte 5 and the address is accepted. The existing cases such as "5G" only catch runs with a character that is clearly not hex. I'll drop toUInt and accumulate each run by hand, looking up each lowercased character in the string "0123456789abcdef" and returning InvalidMac on any miss. I'll add a comment saying why toUInt is not used, so nobody swaps it back.

Upper- and lowercase digits must still work, and the run-length and seven-byte checks stay as they are. The tests should pin down a leading '+' and a leading space in the last run, both expected to give ok false and InvalidMac.